The licence page shows the licence file's hard line breaks exactly as they are in the file. Paragraphs therefore break at fixed columns, and with the box's width-based wrapping they look ragged. Lines of a paragraph should run together so the box can wrap them to its width. Blank lines, indented lines and CR LF files should still display correctly.

Today setup_wizard::enter_license_page moves the file text straight into license_text_. The licence box is a QPlainTextEdit using WidgetWidth wrap mode, so every newline from the file becomes a hard break. Wrapping by the widget then cuts each pre-broken line a second time. My plan is to unwrap the text once, as it is loaded, and keep the raw text out of the wizard. The form test checks the licence box's text and the wizard test checks license_text(), so both expectations turn "Licence line 1\nLicence line 2\n" into a single joined line.

I will write the rule as a standalone free function so it can be tested without a wizard. A newline between two non-blank lines becomes a space. A newline before an indented line stays, so indented items keep their own lines. Blank lines (spaces or tabs only) stay as paragraph breaks, and a trailing CR is dropped from each line. The tests should cover CR LF input mixed with LF, an indented continuation, and input with no final newline.